A client's write to a device item holds the caller until the channel's thread is between reads. If a read is slow, the window freezes, and the write can fail only because the wait ran out. Writes should go out without holding the caller, and report success or failure once they are done.

Today the table interface's EscreveItem returns a bool, so whoever writes has to wait for the answer. For a real device, the write has to wait for the channel's thread to leave its read. I am moving the interface to a callback form: EscreveItem takes a TRespostaEscrita, and that callback runs once on the main thread with whether the value was written. The form-backed table hands the callback on to the form's write, which probably now queues the write on the channel thread. This file is the in-memory test double, so it has to follow the new signature. A table held in memory may answer at once, inside the call, as the interface comment allows.

In the double, when FFalha is set the write is not recorded and the answer is false. Otherwise FEscritas gets the entry (Indice + 1, the text) and the answer is true. The callback is called exactly once either way. Tests that used the bool return need to change to capture the callback's argument. They should pin down both outcomes, the recorded row number, and that the answer comes synchronously from this double.